The sections dialog lumps together sections that fail and sections that simply could not be checked. A section whose settlement after construction cannot be worked out is counted as failing, and the summary table does not show which road location each section was checked for, what allowance applied, or the overall verdict. Engineers need that distinction: a missing input means "could not check", not "failed". The summary should count the two apart, and each row should show location, allowance and verdict. A bad location value in a loaded table, such as 桥头, should also be reported clearly by row and column.

Right now `CSectionsDialog::showResults` counts failures with `p.passes() ? 0 : 1`, so any section that does not pass counts as failing. That includes one whose check verdict is `Verdict::Unchecked`. The results table stops at the governing-section column, so the settlement after construction and the overall verdict appear only in the PDF report, which is gaining the location and the `[s工后]` allowance. In the dialog's summary, a section with no consolidation data looks the same as one that truly fails bearing or settlement.

I plan to count a section as unchecked when its point is valid and its verdict is `Unchecked`, and to keep it out of the failing count. I will also add four columns after `kGoverns`: location, allowance, post-construction settlement and verdict. I could fold unchecked sections into "passing", but that would hide a missing input. Keeping them in "failing" is the current behaviour and is the complaint. So the summary label gets its own clause: "共2个断面，1个不满足验算要求。1个断面未能验算。" When everything passes it stays "共1个断面，全部满足验算要求。". The verdict text should probably match the report's wording, so I expect to draw on the shared report conclusions rather than invent new strings in the dialog.

There are a few edge cases. A section with an empty location cell and no base-project location shows an empty location and an empty allowance in the dialog. That holds even though the report prints "—" in the same place. A section with a bad location code must be refused when the table loads. The message names the cell, "第2行第2列（路段类型）", and says the location should be abutment. It must never reach the run.

The tests should pin down three things. The first is the summary label for an all-passing table. The second is its label for a table with one section that cannot be checked (K0+000, abutment) and one failing section (K0+050, no location). The third is columns 9, 10 and 12 after sorting by station. I expect 桥台与路堤相邻处 and 100.00 for K0+000, then blanks for K0+050. The verdicts should read 未能验算（工后沉降） and 不满足（复合地基承载力、沉降）. I leave column 11 out, because its value depends on the computation rather than on the classification. No message box should appear during the run. The table-errors data gains a "bad location" row.